In the master list and spellbook windows, the spell-level buttons only change the list when clicked. Choosing a level with the keyboard, through setChecked or toggle(), or with a screen reader's Toggle action leaves the list unchanged. The list should follow the checked level however the level was chosen. When a command shows a level, the keyboard focus and the Tab stop should land on that level's button, not on the button last clicked.

Today both windows connect grpSpellLevel's idClicked to grpSpellLevelClick. idClicked fires only for clicks, so the other ways of checking a button do nothing: programmatic setChecked, toggle(), and the accessibility Toggle action. Switching to idToggled covers every path, but idToggled fires twice per change, once for the button unchecked and once for the button checked. So I only act on checked == true. I put this in a shared helper in the header that also holds tNumberBox, so both forms use it in the same way. Once the handler reacts to any check, SelectSpellLevel, which the commands call to show a level, would re-enter the click handler through setChecked.

The command path therefore needs a second helper that checks the button while a QSignalBlocker is on the group. It does nothing if the id has no button. It gives the checked button StrongFocus and the others ClickFocus, so Tab enters the group on the shown level. If another button of the group has the focus, it moves the focus there. The test drives a click, setChecked, toggle() and the accessible toggle in both windows and compares list counts. It then checks that focus and Tab follow a level chosen by a command.